A Select column builds its option text and value by treating the mapped displayValue and optionValue strictly as Xpaths. So they cannot come from the user's own XSL code, and a calculated baseXpath would be taken as nodes to loop over. Each option's text and value should accept the same mapped Xpath or XSL code that other mapped attributes accept. This should be done without breaking the generated stylesheet.

Today selectBody makes the display and option strings with relativeXpath from the base. It puts the option value straight into a translate(...) call inside a select attribute and puts the display into a value-of select. That works only when both are plain Xpaths. If I use attributeValueCode for both, the way other mapped attributes are handled, the result may be XSL code and not an expression. It can no longer be spliced inside translate(). So I first capture the option code into an xsl:variable named _option, translate $_option into the value attribute, and emit the display code as it is. A calculated baseXpath names no nodes, so when its "XSL Calculated-" key is True I fall back to the column's own Xpath.

The existing test for the options loop from the row has to change. The expected output now wraps the option in the variable, and the Xpath appears inside a value-of within it. The test should still check both the default case (@label) and the mapped optionValue case (@v). A real xsltproc run on the stylesheet would show that the result still transforms.